Several test files each carry their own private copy of the same two helpers: one reads a whole file into a byte array, returning empty if it cannot be opened, and one writes bytes to a file and fails the test if it cannot be opened. The window-state tests have one pair, and the store and updater/minisign tests have near-identical pairs under slightly different names. The copies have already drifted: some create missing parent folders and some do not. The window-state tests should use one shared version, so that there is a single definition to maintain.

The window-state test file defines `read_file` and `write_file` in its anonymous namespace. `read_file` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `write_file` opens with `WriteOnly | Truncate`, asserts the open with `ASSERT_TRUE`, and writes the bytes. The keeper tests use them to plant a prior state file, to plant a damaged JSON fragment, to plant a "victim" file behind a symlink, and to read back what the keeper saved, including the `.old` hard link and the link target.

The store tests and the minisign/updater tests have the same pair. There the reader is called `bytes_of` in one place, and both of those writers call `QDir().mkpath` on the parent folder first. The window-state writer does not. This is the kind of drift that comes from copying helpers around. The other test files are moving to a shared `fixtures::read_file` and `fixtures::write_file` from `tests/fixtures/files.h`, so this file should use them too rather than keep a third variant. I include that header next to `framework/window_state.h`, delete the local pair, and qualify every call with `fixtures::`. Because the local names go away, an unqualified leftover call would fail to compile, so nothing can silently keep using a private copy.

One behaviour difference needs checking. `make_tree` in the updater tests writes to paths like `root + "/bin/app"` through the shared writer. So the shared writer probably creates parent directories, as the store and updater copies did. For this file that should be harmless. Every write goes either to `path()` inside the test's temporary folder or to `victim` inside a fresh `QTemporaryDir`, and both parents already exist. Creating a folder that already exists changes nothing. The `MissingFolderIsCreatedOnSave` test is about the keeper creating the folder on save, not the helper. It does not appear to plant anything with `write_file`, so the helper's mkpath cannot hide a regression there. I still want to confirm that before relying on it.

The reader's contract matters most in the symlink test. There the assertion is that `target` still reads "precious" after the keeper saves, and an unreadable file would give an empty array rather than the expected bytes, so the check still fails loudly. I need to confirm the shared `read_file` keeps the "empty on failure" behaviour and does not assert. An assert would turn some expectations into fatal failures with less useful messages. The same goes for `ASSERT_TRUE` inside a void helper. It only returns from the helper, so a failed open lets the test continue. That matches what the local copy did and does not get worse.

The `nlohmann::json::parse(...toStdString())` and `QByteArray` comparisons stay as they are, apart from the qualified call. The `::link` call that makes the `.old` hard link is untouched. So are the `QFile::link` symlink and the permission check on the saved file. The includes for `QFile`, `QDir` and friends may now be partly unused in this file, but the keeper tests still use `QFile::encodeName`, `QFileInfo` and `QTemporaryDir` directly. I will leave those includes alone.

No new test is needed, since this only moves helpers. The existing keeper tests are the check. They must still see the denied `overlay` label neither read nor written, the damaged file left byte-for-byte intact until a save replaces it by rename, and the planted link target still reading "precious". If all of those pass with the shared helpers, the move has kept behaviour.